When the surface is drawn at a ratio between whole numbers, such as 1.5, straight lines along a row or a column come out with uneven thickness. Each line fills its pixels' blocks, and those blocks alternate in size, so one line looks thin and the next looks thick. Every such line should have the same thickness (the ratio rounded) while still running the full length of its pixels.

Right now `Surface::stroke` handles an axis-aligned line at a ratio other than 1 by filling `spanOf(from, to)` with the pen colour. The painter scales by the ratio, so that rectangle turns into whole screen blocks. At a fractional ratio the block edges land on rounded positions, and a one-pixel-thick span becomes either floor or ceiling of the ratio depending on where it falls. That is the uneven thickness. I keep the span, but I compute its edges on screen myself by rounding `x * ratio_`. Along the line I use the rounded edges of the span, so the ends still meet their neighbours' blocks. Across the line I use a fixed `lround(ratio_)`, with a minimum of 1. Then I divide everything back by the ratio, because the painter scales again.

Telling the two cases apart with `span.height() == 1` treats a single-pixel stroke as a row. That is fine since its length is one block either way. Diagonal lines and ratio 1 keep their current paths. A test should use ratio 1.5 and draw horizontal and vertical lines at odd and even positions. It should check that they all have the same thickness in screen pixels and that their lengths match the blocks. The rounding of half-values at .5 still needs a check.